Some save flows already hold the folder they are saving into, yet choosing the save place walks the whole path again. Choosing should be able to start from that held folder while still following a symbolic link at the name, as a walk of the path would. Before asking the user to confirm a replace, the code should re-check the target and refuse a pipe, device or unreplaceable file, so no Yes leads to a refused write. Callers also need to read the file being replaced where the write goes, and to get a stamp of the held file.

Today Choose resets the place, calls WalkPath(path), and then does everything inline. It stats what stands at the name and refuses a directory and other things no save carries out, checks with faccessat that the folder takes writes, and then handles a folder of another user's. I want that refusal part to run again later, against the aim, without repeating the rest. So I move it into a free RefuseUnwritable helper that reports the stat and whether something exists. Choose becomes a walk followed by a ChooseSpot that holds the remaining logic. ChooseIn reuses ChooseSpot with a spot built from a Duplicate of the held folder, the name, and the normalized path as shown. If lstat-style StatIn finds a symbolic link at the name, I fall back to walking the path, so links resolve exactly as Choose would.

RefuseWhatNoSaveCarriesOut goes through AimOf, which yields the aim only while AimedAt(path) holds and the name is not lost. Otherwise the check does nothing. HeldStamp fstats the held file into device, inode, size and nanosecond mtime and ctime, and returns false when nothing is held. The header only needs a forward declaration of TFileStamp, and the source includes its definition. On Windows, ChooseIn chooses by folder.In(name), the check is a no-op, and the stamp is false. Tests should cover these cases. ChooseIn over a link should match Choose. ChooseIn over a FIFO should throw. A target swapped for a FIFO after choosing should make the re-check throw. HeldStamp should change after the held file is rewritten.